The device agent sizes its worker pool from the machine it happens to run on, so neither the tests nor the benchmark can check how the plugin behaves on a server with many more hardware threads than the development box. We want the host to be able to tell the plugin to size itself as if it ran on a given core count, and to fall back to the real machine otherwise.

Today the `DeviceAgent` constructor builds `threadPool` from `agentPoolSize()` with no input, so the sizing decision depends on the real machine and can't be driven from outside. I want the core count to be a parameter. A free function, `hardwareConcurrency()`, declared in the header so tests can call it, picks the count. It reads the SDK unit-test option "hardwareConcurrency" through `unitTestOption`, and the bench host sets that option when asked to simulate cores. Going through the SDK's unit-test options keeps the override on the channel the host already feeds, and avoids an environment variable or a build-time switch. The header's threading contract now says the pool has two workers whatever the machine, and I'll document that and expose `poolWorkers()` so the result can be observed.

Parsing has to be strict. An empty option falls back to `std::thread::hardware_concurrency()`. With `strtoul` I accept the value only if the whole string was consumed and it is at most 1,000,000; anything else also falls back. The real count may be 0 when unknown, and the header notes that, so `agentPoolSize` probably still needs a look to be sure 0 is handled. A test should set the option to a large count and check `poolWorkers()`, and should also check that junk or out-of-range text yields the machine's own value.